Several files, including the strip benchmark and the strip unit tests, are not laid out the way the project's formatter lays them out. Running the formatter over them today rewraps long calls, brace-initialised arrays and aggregate rows, so every later edit picks up unrelated whitespace noise. This makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that a format check over them passes cleanly.

In the benchmark file, `PlainFrame` builds a twelve-entry `uint16_t` index pattern per strip point, hand-packed three to a line. `BM_StripFrame` wraps the `rig.AddDrawUnit(...Create<Fx::StripDrawUnit<1>>...)` call differently from what the formatter produces. Neither is wrong as code. The formatter settles on different results: it puts the pattern initialiser one element per line, and it breaks the draw-unit call after the `=` so that the arguments hang off `rig.AddDrawUnit(`. I am taking its output as it comes rather than hand-tuning the wrapping or adding clang-format off/on guards. Guards would keep the grouping of the six-vertex quad readable, but they would also leave these spots as standing exceptions that the next person has to maintain. Plain formatter output avoids that.

The same pass touches the strip test files. It puts the `strip.colors` entries onto one line, re-wraps `AddStrip` and the `kCentred` table, and realigns the `floats` array. It also joins the `Make(...)` and `static_cast<StripDrawUnitBase*>(...)` calls and expands the submit-rows aggregate one field per line. Every edit has to be whitespace-only. The value order in `pattern`, `kCentred` and the rows must stay exactly as it is, because the tests compare against those values. The check is simple: the existing strip tests and the benchmark build and pass unchanged, and a second formatter run produces no further edits.